Geotagging a large set of photos is slower than it should be. Photos are written in small fixed groups, and every photo that gets replaced also flushes its folder to disk on its own, so a run over many photos in the same folder does many redundant flushes. I want writes grouped more widely so that the costly per-group work happens less often. A stop request must still take effect quickly, and a group of very large files must not grow without bound. Every renamed photo must still survive a power cut.

Right now the worker loop walks the chunk in fixed steps of kWriteBatch, which is 8. It hands each group to the batch writer, and Replace flushes the photo's folder after every rename. With many photos in one folder, that means one folder fsync per photo, plus a group boundary every eight photos. Raising the group to 32 cuts the per-group overhead. But a flat count ignores size: 32 large raw files could make a stop wait on a lot of I/O. So the group length has to depend on size as well. I will stat each path and stop adding once the running total passes 32 MiB, while never going past 32 photos or past the end of the chunk.

There are some edge cases. The first photo is always taken, even if it alone is over the limit, so every step moves forward and the loop cannot stall. That also keeps n at least 1 whenever start < count, so start += n always advances. A photo that fails stat adds nothing to the total. It still goes into the group, and its write fails later with a reason, as it does today. The photo whose size pushes the total over the limit is left for the next group.

The folder flush has to move out of Replace into a separate SyncFolder. The batch writer then collects the folders of the photos that were actually replaced and flushes each folder once. Replace's comment needs updating to say this. The single-photo WriteGpsTags path, and any other caller of Replace, probably needs its own SyncFolder call, and I still need to check that. Tests should cover group lengths for mixed sizes, a single oversized first file, a missing file, a stop between groups, and one flush per folder.